Downloaded photos arrive with nothing that says who took them or under which licence they may be reused, so anyone republishing a batch has to look up every photo by hand. With `--credits`, a download should leave each saved picture carrying its own credit: title, author, licence, and the photo's page. The credit should be written into the file before the file appears, or beside it where the format cannot hold it. The folder should also get a `credits.csv` with one row per saved picture. Failing to record a credit should count as a write failure, not as a quiet success.

Today TDownloadJob copies its options, builds FSession from FOptions.Search, creates the folder in Start, and starts one TTransferRequest per photo. PhotoDone turns the transfer result into a report and ends the run early on a write failure. FinishWhenIdle fills in the summary. Nothing about a photo's owner or licence is asked for or kept, and the file on disk is exactly the bytes the service sent. TDownloadOptions is getting a Credits flag and a Licences list, and the job has to act on them.

First, the search must ask for the licence and owner name, or there is nothing to credit. FSession is constructed from FOptions.Search in the member initializer list, so flipping Search.CreditExtras in the constructor body would be too late. I'll pass the incoming options through a small helper in the initializer that sets CreditExtras whenever Credits is on. I'll OR it in rather than overwrite it, so a caller that already wants the extras keeps them.

Second, the credit has to be inside the picture before it becomes visible, so a half-credited file never sits under its final name. The transfer request's BeforeCommit hook fits this: it gets the part file and the target and can write metadata before the rename. That hook probably runs on the engine's thread. So the lambda captures a ready-made credit by value from CreditOf(photo.Detail, FOptions.Licences) and does not reach back into the job. For the same reason, PrepareCreditMetadata runs in Start, on the job's thread, before any transfer can begin. That is also the point where I create the TCreditsFile, right after MakeFolder succeeds, so the folder exists when the file is opened.

Third, the CSV row belongs to the job's thread, once the file exists. In PhotoDone, only when the result succeeded, I look up the detail in FSession.Results() by Photo.Index and append a row named after the file's name with its extension, without its folder. If Append reports a problem, the run should stop, because later rows would fail the same way. But the existing transfer write failure keeps priority, and neither path calls EndNow once FEnding is set. The report still goes out first, so the photo itself is counted as saved.

Fourth, the credits file is closed once, in FinishWhenIdle, after FFinished is set. A failure on close should not hide an earlier, more specific end. So it only turns a Complete summary into WriteFailed with the close's reason. Whether Close actually rewrites anything, since the comment speaks of a file getting a second row, depends on TCreditsFile and still needs a look there. What matters here is that a close problem is reported rather than dropped. When Credits is off, FCredits stays null and none of this runs, so downloads behave as before.

Tests should pin down the following. The search sends the extra fields only when credits are on. credits.csv exists exactly when credits are on and starts with its header line. Every saved picture has a row naming its page. The page is found either in the picture or in a sidecar next to it. Runs without credits keep their old requests and leave no CSV behind.